In `threadsNow`, the fallback thread count used when no measurement is available is spelled out separately on each of three return paths. I want it defined once, so the paths cannot drift apart and the function reads plainly, with no change to what any caller gets back.

Today `threadsNow` returns `std::max(1, options.maxThreads)` in three places. The first is when a call lands inside `minInterval` and no measurement exists yet. The second is when `now()` yields no sample. The third is after the first sample, when `threads` is still empty because it needs two samples. All three mean the same thing: no measurement, so assume a quiet machine and allow the clamped maximum. Repeating the expression invites someone to change one copy and miss the others. I will compute it once into a local named `quiet`, before taking the lock, since it depends only on `options`, and return it, or `threads.value_or(quiet)`, on each path.

This is a pure tidy-up with no change in behaviour. A `maxThreads` of zero or less still yields 1, and the interval check and sample bookkeeping stay the same. Tests should pin down three things: a first call returns the clamped `maxThreads`, a second call within `minInterval` before any measurement returns it too, and a non-positive `maxThreads` gives 1.